When the server gets SIGTERM, SIGHUP or SIGINT, it ends its children and dies at once, and the lines already queued for the host are lost. A signal should first hand over everything queued before it, as the end of input does. It should still give up on a host that stops reading, so that the program can always exit.

Today LineWriter::Finish waits until the writer thread is done. If nothing is pending and no write is under way, it waits only for done. If the stall limit passes with no progress, it drops the queue, wakes the idle writer and returns false. Only one way out calls it now, but the signal thread is about to call it too, while the end of input may call it at the same moment. If one caller gives up and clears the queue, the other can stay blocked on changed. It may wait for a done that does not come while a write is still stuck, or it may keep its own longer deadline and hold up the exit.

So I mark the writer as abandoned when one caller gives up, and I notify_all on changed right then. I check abandoned at the top of each pass of the loop, so every waiter returns false as well: once one gives up, all do. The header comment should say this. The main file has to build the writer after BlockTerminationSignals and hand it to the signal thread. I still need to check where abandoned is set. The e2e test should pin down that every line queued before SIGTERM arrives whole, the huge one included, and only then does the process end by the signal.